When a worker thread hands a step over to the interface thread, the step can read controls before the values that worker queued for the interface just before have been applied, so it sees stale values. Each handed-over step should see everything its worker queued before handing it over.

Right now `InterfaceCalls::RunPending` pops each task under the mutex, marks it started and runs `task->step()` directly. Workers also put control updates on a separate queue, which `Session` applies to `targets_` through `queue_.Drain`. Nothing ties the two together, so a step that reads a control the worker just queued a value for can run before that value has been drained. I don't want `InterfaceCalls` to know about the session's queue, so I'll give it a generic settling callback, set with `SetSettling` and stored next to `wakeUp_`. `RunPending` runs it before each step, not once per batch. That way anything queued before the hand-over is drained, including items queued between two steps.

I copy `settle_` under the lock and call it outside the lock, inside the existing try, so a throwing drain can't strand the waiting caller. If no callback is set, behaviour stays as it is now. `Session`'s constructor installs `queue_.Drain(targets_)` right after binding the calls to the current thread. A test should have a worker queue a value and then call `Call` with a step that reads it, and check that the step sees the new value.